The renderer's tests reach straight into its internal state: they assign the painter, the current matrix, the page matrix and the object-resolve callback by writing to its F-prefixed fields, and they read those fields back to check results. That ties every test to how the renderer stores things, so the renderer cannot hide or reorganise that state without breaking the tests. I want the renderer to expose a small, deliberate interface for these jobs: installing, reaching and releasing a painter, setting and reading the current matrix, and setting the resolve callback. The tests should use only that interface.

Today the tests treat TPDFRenderer as a plain struct. They assign a new TPagePainter to FPainter and dereference it to install recording back ends, attach Cairo or the external renderer, and read line width, dash, cap, join and miter limit. They write FMatrix before RunContentStream, in one case also FPageMatrix, and compare FMatrix afterwards to confirm that q/Q and forms leave it balanced. The pattern tests assign a lambda to FOnResolve. One helper calls FPainter.reset() so that the painter's destruction frees what was attached. All of this depends on these fields staying public and keeping their current types.

I want to replace every direct field access in the tests with renderer methods: one to take ownership of a painter, one to get a pointer to it, one to release it, setter and getter for the matrix, and a setter for the resolve callback. These calls do the same work as the field accesses they replace, so the tests check what they checked before. Keeping the painter as an owned unique_ptr behind a method means the release still destroys it at the same point, and the trace is still recorded by the time the helper returns gLog. Plain accessors are simpler than friend declarations or test-only subclasses. TextRenderer already derives from the renderer, but giving every fixture a subclass would spread the coupling rather than remove it.

The awkward case is the drawing helper that sets both FMatrix and FPageMatrix to the identity. Once the page matrix is no longer reachable, that helper can only set the current matrix. I still need to check whether RunContentStream, or the matrix setter, sets the page matrix as well, or whether the tests work whatever the page matrix holds. If they depend on it, the setter has to keep the two in step there. I also need to check the renderer's own code and any other callers that touch these fields, since making them private affects them too.

The existing tests should keep passing unchanged in substance. The matrix-after-run checks show that state is put back through the new getter. The external-renderer tile test checks that the run keeps its 2x scale matrix after a tile draws with its own, and that check has to read the matrix through the getter. The painter-release path should still produce the same gLog of freed resources.